Writing an IGES file always sends the parameter section through a temporary spool file first. The whole spool is then copied into the output after the directory is done. For large reliefs this means the output is effectively written twice, and it needs as much spare room in the spool folder as the output itself. When the number of surfaces is known before the pass, the writer should put the parameter lines straight into their final place in the output. The file it produces should be byte-for-byte the same.

Today writeIgesWithOptions calls checkBeforePass. That function works out the surface count, which is only possible when settings.ignoreWhite and settings.mergeFlatRuns are both off, and uses it only to reject a relief that cannot fit. The count is then thrown away, and IgesDocument spools every parameter line because it cannot know where the parameter section will start. Yet each surface takes exactly two fixed-width directory lines. A known count therefore fixes the parameter section's offset as soon as the start and global lines are flushed.

I want to split the computation into surfacesBeforePass, which returns -1 when the count is unknown, and a checkBeforePass that takes that number and skips the check on -1. The count is put into a copy of the options as knownSurfaces and passed to IgesDocument. The document can then write parameters with positioned writes through FileDescriptorBuffer::writeAt while the stream appends the directory. It falls back to the spool when the count is -1 or the stream's buffer is not a file descriptor. I keep the spool rather than estimating, because a wrong offset would leave a hole or an overlap. For the same reason, igesFinish must compare dCount_ with twice knownSurfaces and throw a LogicError if they differ, then seek past the parameters before writing the terminate section.

A test should set knownSurfaces to a count above and below the surfaces actually added and expect LogicError in both cases. The existing tests that compare output probably still need a look, to confirm the placed path gives the same bytes.